The test helper that lists the custom programs sets up the program list by hand. It writes the row-to-program map and the row count directly and passes plain names to the list box. That state can drift from what the window builds for the same programs. Now that the list box takes the packed row type, the plain names no longer fit at all. The helper should produce its list the way the application does.

Today ListCustomPrograms adds "One", "Two", "Three" and "Main" to state.Programs. It then writes state.ProgramList.ListRowProgram as {0, 1, 2, 3, 4} and ListRowCount as 4, which do not even agree in size. Last, it gives the box the bare names as strings. Real rows hold a padded name, a field count and a mark for tags such as "DNA". The box's SetRows now takes ProgramListRows, so a vector of strings cannot be passed anymore. Rather than build a ProgramListRows by hand and keep guessing at the map, I call FillProgramList with an empty search on state.Programs and state.ProgramList, and pass its Rows to the box. That fills the map and the rows together, exactly as the window would.

One side effect is that listing trims frequencies and caches field counts on the records. That is what the running program does too, so it is acceptable. Tests that compare RowText with bare names probably need a look, since rows now carry count columns. A test should pin that the four programs appear in order and that each row maps back to its program.